Creating a new persistent object in a given database is written out by hand at many call sites: construct the object, then assign it to the base and check the result. The copy of certified measurements in the lump-sum conversion does this too. A single shared way to do this is wanted, so that every site behaves the same and the pattern is not repeated.

In CopiarMedicionesCertificadas the copy of each certified Medicion is made with `new Medicion()` inside a Retenido, followed by `Comprobar(Assign(base))`. Many other files repeat the same two steps. A template NuevoEnBase already exists, but it sits inside another file's implementation, next to ParaCadaDe, and no other file can reach it. I'm moving it into its own persistence header so any file can include it. Then I'm replacing the hand-written pair here with `Retenido<Medicion> copia(NuevoEnBase<Medicion>(base))`.

The helper holds the new object in a Retenido while it checks Assign, so a failure there still releases the object. On success it gives the object up with Liberar, and the caller's Retenido takes it over. That keeps ownership the same as before. The code after creation is untouched: CopiarEn, AnadirMedicion, PonerPartida. A test should check that converting a lump-sum item still copies every certified measurement into the new item.